On the cash-closing tabs of the accounting configuration form, two things go wrong. Saving a branch's cash account with the branch or account box empty or zero, which is how both boxes sit right after a save, stores a row for branch or account 0. The grid never shows that row. Picking a branch in the cost-centre tab wipes every grid, including the branch that was just chosen, so the list comes back empty. The save should refuse and point the user at the missing box. Choosing a branch should keep that choice.

Right now GravaContaCaixaFilial goes straight to deleting and re-inserting on the PRC_FILIAL_GLB_DESP_REC_PARAM key. It never checks TXT_FILIAL or TXT_CD_CNT. A save empties both boxes, so a second save stores branch 0 or account 0, and the grid's joins drop those rows. I check both boxes in order with ValorNumerico cast to qint64, treating zero as missing. For the first missing box I call PoeFoco and throw an Erro with its own message, "Informe a filial." or "Informe a conta contábil.". The captions are added next to the boxes so the user knows which fields those names mean. Throwing keeps this in line with how the other errors are reported. I still need to confirm that the caller's error boundary shows the message.

ListaCentroCustoCaixa calls LimparGrids at the start, and that also clears the selection in LST_FILIAIS_FECH_CAIXA. So the branch the listing depends on disappears. The fix is to call a new limpaGrades(ListaItens* Mantida), which clears everything except the given list's choice. I am not adding a special case inside LimparGrids, because other callers rely on a full clear. Unsaved edits on the other tabs are still thrown away, as before. I also wrap the handler in PassoComRepetir in place of LimiteDeErro with repetir set, the same as the other handlers.

Tests should cover four cases. A save with an empty box raises the right message and focuses that box. A save with a zero box does the same. A valid save writes one row. After clicking a branch, it stays selected and its cost-centre rows appear in TdbgCntCx.